The sample "game in play" is not a position real play could reach. The three dominoes on the line are still counted in the BoneYard, and the dominoes dealt into the hand slots that were played have disappeared. The sample needs to hold each domino of the set exactly once, so the saved-game reader can be made to refuse impossible games and tests built on the sample still pass.

Right now gameInPlay deals seven each and takes BoneYard slot 20 for the player and 27 for the computer. It then calls play on player slots 2 and 5 and computer slot 3, and sets up both arms with 3-3, the Set Domino 5-3, and 5-5. Nothing records where those line dominoes came from. They still sit in the BoneYard, probably at slots 19, 21 and 26. The dominoes that were dealt into the played slots are probably lost once play runs. The reader is about to refuse files whose dominoes cannot all be distinct dominoes of one set, and this sample would fail that check. The comment on slot 20 is also wrong: the domino taken there is 3-4, not 3-3.

I keep play as it is and fix the state around it. Before each play call I copy the dealt domino from the hand slot back into a BoneYard slot (4, 10 or 7), where it lies face down. Then I clear the line domino's BoneYard slot to NoHalf. The three cases go through a small loop over tuples, which needs tuple. A test should confirm that the written sample still reads back, and that no domino repeats across hands, line and BoneYard.